Menu choices reach the launcher as a menu root plus an item's string name, such as "MnuBtCls". A mistyped or renamed name compiles fine and then silently does nothing. A menu item that can be chosen should instead say what it does in a form the compiler checks, so every choice is sure to be handled.

Today `menuItem_Click(root, name)` builds the menu for that root and looks the item up by name with `findMenuItem`. It drops the call if the item is missing, disabled, a separator or a submenu. Then it dispatches through a long chain of string comparisons, plus a loop over `arrayItemName("MnuApp", slot)`, with the alarm names and system commands as fallthroughs. Nothing reports a name that does not exist, so a typo in a caller or test fails without any error. I want each item to carry a command value: a variant of launcher commands, alarm choices and system commands. The presenter then dispatches with `std::visit` and an `Overloaded` set, which fails to compile if an alternative has no handler. The root argument goes away. Whether a command may run becomes "some menu offers it enabled", checked across the Context, Button and Tray menus.

In these tests, the clear-button and open-folder cases switch from the "MnuBtCls" and "MnuBtnFolder" strings to `LauncherCommand::ClearButton` and `OpenButtonFolder`. They still have to pin down the confirmation question and the folder that gets opened. Elsewhere, the menu builders and the menu tests must give each choosable item a command, and give none to separators or submenus. System commands probably need the same rework.